A conformant fab export can give its files copper numbering that disagrees. A board whose stack has to be worked out from what is drawn on it, for example one whose inner layers hold nothing but vias, has its bottom copper labelled by a rule that differs from the one choosing which files go into the package. The files also never say they share one coordinate system. Every Gerber and drill file of one export should describe the same 2- or 4-layer stack and mark itself as part of one set, so a board house reads them consistently.

Right now FileFunctionOf decides on four layers when board.Multilayer is set or when any object lies on LayerI1 or LayerI2. Meanwhile FabPackage relies on a private LayerInUse in its own unit, which looks at ground planes and, for the inner layers, at objects on that layer. These are two separate rules, and each file applies its rule to itself. So C2 can call itself L4 or L2 no matter which copper files the package actually contains. My plan is to move LayerInUse into this header next to a new CopperStack (4 when an inner layer is in use, else 2), and to add two fields to TGerberOptions. CopperLayers lets the caller pass the stack in, and 0 means work it out with CopperStack. SameCoordinates marks a file as one of a set.

Passing the stack in, instead of having each file guess again, is what keeps an export consistent. FabPackage works out the stack once, writes all four copper layers when it is 4, and passes the stack to both the Gerber and the drill options. An I1 or I2 file forces 4 either way. A test should check that with a 4-layer stack C2 comes out as L4,Bot, that standalone use with 0 still works, and that each file in the package carries SameCoordinates.